Importing a word list into the letter selection wizard only handles files saved the way Windows Japanese editors save them: the Japanese code page with CR LF line ends. A list written on Linux or a Mac is UTF-8, sometimes with a byte-order mark. It may use LF or bare CR line ends, and its kana may carry separate combining voiced marks. Such a list comes out garbled or split wrongly. The wizard should read all of these and produce the same theme words as a native file would.

Right now `importFile` reads the dropped or chosen file with `LoadTextFile` and passes the result to `convertThemeImportText`. For a file in the Japanese code page with CR LF ends this works. For UTF-8 it probably decodes the bytes as the code page and yields mojibake. A byte-order mark, lone LF or lone CR ends, and decomposed kana such as か followed by U+3099 also don't match what the converter seems to expect. I would rather not change `LoadTextFile` itself, since other callers probably depend on its current behaviour and that still needs a look. So I'm adding a local `loadWordList` next to `importFile`.

It reads the file through `readRegularFile` with the `MaxTextFileBytes` limit and strips a leading BOM. It treats the text as UTF-8 only when there was a BOM or some byte is 0x80 or above, and the bytes also pass `isValidUtf8`. Pure ASCII and invalid UTF-8 fall back to `decodeCp932`, because valid Shift-JIS rarely passes as valid UTF-8. UTF-8 text goes through `joinVoicedMarks`. Line ends are then normalised to CR LF, with a CR LF pair folded into one break rather than two. An unreadable file still returns nothing, so the wizard stays silent as before.

The test should run each variant through the wizard: CP932 with CR LF, CP932 with LF and no final newline, UTF-8 with LF, UTF-8 with a BOM and CR LF, and UTF-8 with CR only. All of them must give "イヌ;ネコ". A separate NFD file with か+U+3099 and む must give "ガム".